The sigma chain statistics, the ones that compute a six-number difference chain per combination in modes 0 and 1, redo the whole triangle of differences for every combination when they filter or prefetch. The combination loops call them millions of times, and combinations mostly arrive in generation order, where only the last number changes from one to the next, so most of that work is repeated. I want these statistics to be cheaper per combination in those loops. The values they produce must stay exactly the same, whatever order the combinations come in.

Right now SigmaChainValue unrolls the difference triangle over all six numbers every time it is called. It computes d1..d5, then e1..e4, then f1..f3, then a and b, and from those r. In dcmSmallToSum mode, when r is below 2, it returns (a + b) & 0xFF instead. ComputeForCombination, TestCombination and GraphValue in TCustomSigmaGraphStat all go through Value, which calls this directly. Nothing is shared between consecutive calls, even though in generation order the first five numbers repeat for several combinations in a row.

Looking at the triangle, a large part of it depends only on n[0]..n[4]. Those are d1..d4, e1..e3, f1, f2 and a. Only d5, e4, f3, b and the final step need n[5]. So I'll split the computation in two. A prefix object holds the last entry of each row that the first five numbers determine (D4, E3, F2, and A in place of a), plus a Finish step that takes n4 and n5 and completes the chain. The other values are only needed while building those four, so they don't have to be stored. SigmaChainValue then becomes the prefix built from n and finished with n[4] and n[5]. That keeps a single definition of the arithmetic, and the existing tests that compare against DiffChain over every combination still cover it.

For reuse, I key the prefix on the five bytes packed into a uint64, the same way the repeat-count statistic's prefix counter does in the other file. A combination whose first five numbers match the key reuses the stored prefix. Anything else rebuilds it and updates the key. The sentinel is all ones, which five bytes packed into the low 40 bits can never equal, so the first call always rebuilds. I considered caching the full value keyed by all six numbers, but consecutive combinations almost never repeat all six, so that would gain nothing. Incremental updates when an inner number changes would be much more complicated than rebuilding from five numbers.

The cache goes only into ComputeForCombination and TestCombination, through a new non-static CachedValue member. GraphValue keeps calling the static Value, since it is not on the hot path and has no reason to carry state. The prefix and key become instance members. That makes the stat object stateful, so one instance shouldn't be shared across threads running concurrently. I should check how the combination loops hand out stat instances before relying on this.

Correctness does not depend on the order the combinations arrive in. A jump to a new prefix only causes a rebuild, and a return to an old prefix also rebuilds because the key differs. No reset is needed when the selection changes, because the cached values depend only on the numbers and the mode, and Mode is a template parameter. Finish uses n4 together with D4, which stays correct because n[4] is part of the key. Byte truncation only happens in the final sum, as before. Every intermediate stays within 0..255 as ints, the same as byte arithmetic.

For tests, the existing equality with DiffChain over all combinations pins down the split arithmetic. What the cache adds needs a test that feeds TestCombination or ComputeForCombination combinations that share five numbers in both orders, with jumps in between, and compares each result against the uncached value. That would mirror the order-independence test that already exists for the repeat-count statistic.